The `pdf` subcommand of the report tool still parses its own arguments. The `eval` and `expand` commands are moving to a shared command line, and `pdf` should too. It should get the same help text, usage errors and exit status as its siblings. Options it shares with other commands (page selection, recipe preparation) should behave the same way there as elsewhere.

It also fails on output names that a Qt string cannot carry, even though the system allows them. It should write to any name the user gives. It should still print the page count, and leave no file behind when no page matches.

Right now `runPdf` walks a raw vector of strings. It hands page options to `consumePrintOption`, reads `--recipe`, `--db` and `--full` by hand, and throws plain `Error` for everything, including mistakes that are really usage mistakes. For a recipe it builds a second argument vector and calls `prepareReportFile` to write a scratch `recipe.frp`, then loads that file back. It starts its own `HeadlessApplication` and passes the output name straight to `makePdfTarget` through `QString::fromStdString`. If no page matches, it deletes that output file after the fact. Both the page-option logic and the prepare logic come from helpers shared with other commands, but reached through raw argument vectors.

I'm moving it to the `declare`/`run` pair that `KELPO_SUBCOMMAND` expects, as `eval` and `expand` now do. The `declare` function registers the shared page options and prepare options through `addPageOptions` and `addPrepareOptions`, passing `false` as the other callers require. The `run` function reads the options back with `readPageOptions` and `wantsRecipe`. The positional count is exactly one with a recipe and exactly two without, and `line.positional` enforces that. `--db` or `--full` without a recipe becomes a `cli::UsageError` with the same wording as before. The headless application is probably set up by the subcommand framework now, so the command no longer creates one; I should confirm that before dropping it.

For the recipe path I'll call `prepareReport`, which hands back the prepared bytes, and load them with `loadPreparedBytes`. That drops the scratch `.frp` and the faked argument vector. The plain path reads `files[0]` through `cli::argumentBytes`, so the input name keeps its exact bytes.

The output name is the real problem. Qt's PDF writer only takes a QString, and a name whose bytes aren't valid in the local encoding can't round-trip through one. I could try to encode the name cleverly, but the bytes are already known and the conversion is what loses them. So I'll have Qt write `out.pdf` inside a `QTemporaryDir`, read it back, and hand the bytes to `cli::writeOutputFile` under the original byte name. The target lives in its own block so it is destroyed, and the PDF flushed and closed, before I open the file to read it. If the scratch folder can't be made, or the file can't be read, that becomes a `cli::fail` message.

An edge case improves along the way. When no page matches, the check now happens before anything is written to the user's path. The command fails without creating the output at all, instead of writing it and then removing it. The page count still goes to stdout on success, and the return value is `cli::kExitOk`. The usage line now lists both forms, with `--full` in the recipe form, and the description says the command prints the page count.

A test should cover several things. First, the printed page count for a plain `.frp` file. Second, an output name with bytes that aren't valid UTF-8, which should produce a file under exactly that name. Third, a page list matching nothing, which should fail and leave no output file. Fourth, `--db` or `--full` without `--recipe`, and a wrong number of positionals; these should give usage errors with the usage exit status, not a general failure. Finally, the `--recipe` form should produce the same PDF page count as running prepare and then `pdf` on the result.